When the user presses OK in the recipients dialog and the settings file is read-only, they are told "settings not saved" even though they asked to save nothing: the list box is unticked and no option was changed. That message should appear only when a save the user actually asked for fails. In every case the encryption still goes on with the chosen recipients.

Today SaveOptions unconditionally calls SetChangeEncCerts and SetArcFilesBeforeEncrypt with the check boxes' states. RequestReceiverCerts runs it inside one settings::SettingsChange. So every OK writes both options, and with an unwritable file the failure is reported even when nothing changed. I'll remember the values the constructor reads from ostrel::settings in two members, m_changeEncCerts and m_arcFiles, and seed the check boxes from them. SaveOptions then writes each option only when its box differs from that value. I could compare against the settings again at save time, but the starting snapshot is what the user actually edited. I also need to update the header comment and the comment in RequestReceiverCerts.

A test should make the file read-only and check three cases. With nothing asked, no message box appears. Keeping the list gives exactly one "not saved" box, and so does toggling cbArcFiles_. In all three cases the file stays unchanged and the recipients are still used.